When an OBJ model names a material library that cannot be found next to it, the scene builder passes on the OBJ reader's warning text as one raw block. It reads awkwardly: it is several lines glued under one file prefix, and it never says what happens to the model. Users want one clear line per warning, each starting with the model file. A missing library should be reported once, by its file name, with the note that the affected faces get the default material. Other reader warnings should still come through, one per line.

Right now SceneBuilder::AddObj takes reader.Warning() from ReadObj. If the string is not empty, it pushes objFile plus ": " plus the whole string as one entry in warnings. The tinyobj reader's warning text is newline-separated. A missing .mtl probably produces two lines: one in the form "Material file [ name ] not found" and a follow-up "Failed to load material file". So the user gets a multi-line entry that repeats itself and does not say what happens next.

I'll add a small helper next to ReadObj that splits the raw warning on '\n' and turns it into a vector of messages. For a line that holds both "Material file [" and "not found", I take the text between the brackets and trim the spaces. Then I pass it through BaseName, because the reader may report a full path. The message names the library, says it was looked for beside the model, and says its faces get the default material. "Failed to load material file" lines are dropped, since that case is already reported. Every other non-empty line becomes its own objFile-prefixed entry. Empty lines, including a trailing newline, produce nothing. If the first ']' comes before the '[', the name stays empty instead of the substr going wrong. Matching the text the reader emits is fragile, but the reader only reports this case as warning text. A tinyobj update that rewords it would just fall back to passing the line through.

Tests should cover three things. An OBJ with a mtllib that does not exist gives exactly one warning that names the base file name. An unrelated warning still comes through with its prefix. A clean model adds no warnings.